When a search runs in optimised mode, the progress dialog still shows the ordinary counts line: regions done and states kept. It says nothing about the best layout found so far or how good it could still get. When the run ends, the dialog just closes, so the user never learns the final uncovered count or whether it is proven best. The dialog should show the current uncovered cells and the lower bound while the search runs, or say that the first layout is still being built. At the end it should stay open with the result, including whether optimality is proven, until the user confirms or dismisses it.

Today CurrentCountsText always reads componentsDone, componentsTotal and statesKept from SearchControl and formats them through CountsText. It ignores the optimising flag and the optimisedUncovered and optimisedBound fields the worker keeps. I'll branch on control.optimising inside CurrentCountsText and send those two figures to a new GB18030 formatter. That way the dialog's timer path needs no change. A negative uncovered count means no layout exists yet, so it gets its own "正在生成初始布局" message. The bound may still be negative early on, so I clamp it to 0 with std::max, which needs <algorithm>. A second formatter gives the final result text. It checks uncovered == bound to say the layout is proven optimal, and otherwise it states the lower bound.

The dialog has to change too. In OnFinished, when the run was not cancelled and we are optimising, it shows the result instead of closing. The timer stops updating once the result is up. Stop, Cancel and close then end the dialog with Accepted or Rejected. A test should pin each message's exact text and check that Enter accepts and Cancel rejects once the result is showing.